The boot account that the invariant checks and the board-set runner read is an untyped JSON object. Callers have to look fields up by string key, such as "ended_by", and nothing catches a misspelled or missing key. The checks should work against a typed, structured account, and JSON should be produced only where it is actually written out.

Right now runBoots builds a json from bootAccount(report) and passes it to checkBoot. checkBoot forwards it to bootInvariantViolations, and the boot line in the output reads account["ended_by"]. Downstream, the SIO and policy checks probably index the same json by key. A typo or a renamed field there compiles fine and then quietly yields null, and that gap is the problem. I am switching this file to the typed account from makeBootAccount. checkBoot takes it by const reference, and the output uses account.endedBy directly. The JSON written to the output stays the same, since it is still assembled by hand.

The obvious alternative is to keep the json and add key constants. That still leaves every lookup unchecked, so I am not taking it. The invariant headers have to take the typed account instead, and the engine runner has to convert with toJson when it writes. Tests that compared printBootText or summary output should keep their existing expectations once ported. That shows the typed account carries everything the json did, endedBy included.